Listing a folder fully and listing it page by page are two separate implementations of the same request. Each carries its own paging loop, its own rule for hiding the folder's placeholder object and its own error wrapping, so they can drift apart. A full listing should return exactly what the paged listing yields, folders first and then objects, with the same errors. There should be one place to change how a listing is read.

Right now list_objects builds its own ListObjectsV2Request, with the delimiter "/" and max_keys taken from _page_size. It drives a wire::ListObjectsV2Pager itself and turns common_prefixes into folder entries. It turns contents into object entries with size, last_modified and storage_class, and skips the key equal to the prefix. The whole thing runs inside guarded with the message "Could not list objects in <bucket>." The file already has list_object_pages, which hands out pages of ListingEntry through a callback. Keeping two decoders of the same response is what invites divergence. I would rather have list_objects collect from list_object_pages than pull a shared helper out of the old lambda, because the paged path is already the public streaming interface.

The collector is small. It moves each entry into folders or objects by is_prefix, then splices the folders in front of the objects. That keeps the existing memory trick of not holding every entry twice. I ignore the callback's bool, which is probably a last-page flag, and the bool that list_object_pages returns. I still need to check what that return value means: if it signals a failure or a cut-short listing rather than throwing, list_objects would quietly return a partial result. I also need to confirm that list_object_pages skips the placeholder, fills storage_class and reports failures with the same message the guarded wrapper gave. Tests should pin down these cases: a prefix whose placeholder object is excluded, results spread over several pages with folders ordered first, and the error text on a failing bucket.